The file check reads each table's rows through one aggregate call that takes every tested column as an argument. SQLite limits how many arguments a function call takes (127 unless lowered), and a table may have up to 2,000 columns. So a wide table, such as one of 300 or 1,000 columns, cannot be read this way, and its NULL and type faults go unchecked. Wide tables should be checked like any other, still from the table's own b-tree. Each of their rows should count once toward the progress, which must never pass its end.

Today rowsPlanOf gathers a Read for each column the check tests: the key's columns first when the key order is read, then every NOT NULL or typed column. It joins all their values into a single aggregate call. RowsPlan carries the tests and key flags as QByteArrays beside the SQL, and the function side takes them from there. With one argument per value plus the fixed ones, any table whose tested columns pass SQLite's SQLITE_LIMIT_FUNCTION_ARG yields a statement SQLite will not take. Probably it fails to prepare, and the table's rows are never read.

The limit comes from the connection, so I ask sqlite3_limit on the handle for it and subtract the two fixed arguments, the tests string and the key flags. That gives perCall. The reads are then split into chunks of perCall, each its own ozk_row_faults call in the same SELECT over the same rows. Every call carries its own tests string, so tests and keys move into the SQL as literals. RowsPlan drops its tests and keys fields, keeps words in call order, and the flags become QStrings so they can be spliced into the text. I prefer this to reading the table in several passes. Several passes would scan the b-tree once per chunk. One statement with several aggregates scans it once and keeps reads of a table's rows on its own b-tree.

The key order needs the key's values in one call, because ozk_row_faults compares each row's key with the one before. So the key goes whole into the first call, and keyOrder is only set when keys.size() <= perCall. A longer key falls back like a key of a non-BINARY collation: its order is left to SQLite's own check of the table. The later calls get NULL for their keys argument. In rowFaultsStep, a non-NULL keys argument is what calls countOne, so only the first call moves the progress. Without that, a table of three calls would count each row three times and push the progress past its end. The step also clamps the values it reads to the smaller of argc − 2 and half the tests length. It compares the key only when the key's length fits within the values.

Edge cases: a table with nothing to test still returns an empty plan. A table whose reads fit one call gets exactly one call, as before. A lowered SQLite limit just means smaller chunks. When the key fits but the tested columns do not, the first call holds the key and then as many other columns as fit.

The test helper planOf registers stub aggregates so EXPLAIN QUERY PLAN can prepare the check's SQL, so ozk_row_faults needs a stub there too. Otherwise the statement will not prepare. The header comments on RowsPlan and the function's comment need to say how values are shared out over calls.

For tests, I add a 300-column table to the file in readsOfATablesRowsScanItsOwnBTree. That pins down that its rows are still read through its own b-tree, like the other WITHOUT ROWID tables. A new test builds a book with a 1,000-column table. It checks that the plan's SQL holds more than one ozk_row_faults call and that the plan counts its 30 rows. It then runs that SQL with the check functions added and a PassContext, and expects inPass to equal the row count exactly. That catches both an unpreparable statement and any double counting of rows.